The stock shell component, and the technical description component alongside it, keep their own row index and do not own a stock business object. Their full version description therefore reports only a generic business-object description, not the data and general library versions. The index also lives apart from the range handling that depends on it. Each shell should own its stock object, range handling and options. Index should go through the range handling. The full version description should come from the stock object.

Right now clsOrvStockEx stores `index_` as a plain member, and Index/put_Index read and write it inline. FullVersionDescription passes ComponentIdentity::BusinessObjectDescription() into the version formatter. The shell holds no clsOrvStock at all. So the index the COM caller sets never reaches the code that maps rows to named ranges. The version string also leaves out the libraries the stock object depends on. The tech-desc shell has the same shape, so I'm changing both together.

In the header I forward-declare clsOrvStock, clsOrvStockExOptions and clsOrvStockRanges rather than including them. The shell holds them through shared_ptr and unique_ptr, and the unique_ptr to an incomplete type is why the destructor has to be out of line. clsOrvStockEx already declares it, but the tech-desc one currently defaults it in the header and has to move it. Index and put_Index move to the .cpp and forward to `ranges_`. I'm dropping `index_` so there is only one source of truth. For options I'm adding a lazily constructed Options() accessor instead of building the object in the constructor. The tech-desc shell creates its options eagerly because it has to set a different registry key path. The constructor has to wire the stock object into the ranges. Tests should check that put_Index followed by Index round-trips through the ranges. They should also check that FullVersionDescription now includes the stock object's library versions.